Local-time conversion gives wrong dates for moments after early 2038 on 32-bit Windows, because the time value is squeezed into a 32-bit time_t. Dates such as mid-2100 should convert correctly from both a raw seconds count and a system_clock time point.

As I understand it, the LocalTime overloads, one taking an int64 seconds count and one taking a std::chrono::system_clock::time_point, end up handing the value to the C library through time_t. On 32-bit Windows time_t is 32 bits, so anything past 2038 wraps or fails, and the returned std::tm comes out wrong. The fix probably belongs in the conversion path, keeping the 64-bit value intact and using a 64-bit local-time routine there, rather than asking callers to clamp or avoid such dates. Both overloads should share that path so they cannot disagree.

For the test I want a moment that is unambiguous everywhere. 4119336000 is 2100-07-15 12:00:00 UTC. Noon UTC keeps the local date on the 15th in every time zone behind UTC+12, so the test depends on the machine's TZ only in zones at UTC+12 and beyond. It should check tm_year 200, tm_mon 6 and tm_mday 15 for both overloads.